The sound recorder and its sound chooser behave differently from the desktop version they copy.

- In the chooser, a double click only counts when it lands on an item.
- Captions sort with capitals first, not alphabetically regardless of case.
- A stock file such as BELL.WAV, with its extension in capitals, is not found on a case-sensitive disk.
- The chooser is centred on whatever window opened it, not on the main window.
- The recorder's separator line sits one pixel too high.

These should match the old behaviour, and tests should cover the recorder's layout, its close button, and each chooser rule so they do not drift again.

Today the chooser connects its double-click handler to the list's itemDoubleClicked signal, so a double click on empty space in the list does nothing. The old dialog closed with OK in that case and returned an empty name. LVSelectItem builds the path as SoundFolder plus the caption plus a lowercase ".mp3" or ".wav". On a case-sensitive file system, BELL.WAV is then never opened, played or copied. Centring uses owner->window(), so when the recorder opens the chooser it centres on the recorder. Items are plain QListWidgetItem, which probably compares text case-sensitively, so "Cat" sorts before "apple". The recorder's Bevel1 is placed at y 127, where the old form had 128.

I fix the source in the browser and in the recorder. Here I write the tests that pin the behaviour down. For the double click, I filter mouse double clicks on the list's viewport rather than keep the item signal, because only the viewport sees clicks that hit no item. For the file, I look up the name without regard to case instead of guessing an extension spelling, since stock folders may hold either. For the sort, I order by caption ignoring case. Where two captions differ only in case, the lowercase one comes first, as the desktop list does. For centring, I climb from the owner's window through its parents to the outermost window and centre on its frame geometry, title bar included.

The layout test builds a TFormSound and expects a 340×240 size. It then checks each control's left, top, width and height wherever the old form fixed them. It uses -1 for values that the style decides, such as the button tops or the checkbox widths. Bevel1 is checked only for its top of 128. The close test answers the modal dialog by ticking cbAutoPlay and calling close(). ExecuteSoundDialog must then return 2 and leave the name "s1" and the flags sfLoop as they were. So a close counts as a cancel and discards the edit.

The double-click test covers two cases. First, on an empty list, and on a list whose one item sits away from the point clicked, a double click at (300, 200) gives result 1 and an empty FileName. Second, a click on the first item followed by a double click there gives the full path of a.mp3. The sort test writes Cat, bird, apple, Dog and cow, and expects apple, bird, Cat, cow, Dog.

The capitals test writes BELL.WAV, opens the chooser from a shown recorder, and selects row 0. The label still reads "BELL.wav", because the caption gets the lowercase extension, but FileName must exist and the player must be in mpPlaying. After Return, the recorder's FFileName must hold the same bytes as the source. Accepting then gives mrSoundAccept, and TempFolder + "BELL.mp3" must decode as MP3. That checks the lookup all the way through conversion.

For centring, I place a main window at (100, 50) with size 1000×700. I open the recorder inside it, off-centre at (600, 500), then open the chooser from it. The chooser's frame centre is compared to the main window's frame centre within 12 pixels across and 30 down. The margins allow for window-manager decorations the test cannot predict. Elsewhere, the page-speaker test checks where the recorder appears beside the speaker. It falls back to "inside the available area" when the screen is too small.